Lua scripts can only read or set a geometry object's material as a whole. When the object has several meshes, there is no way to read or set the material of one particular mesh. GetMaterialName and SetMaterial should accept a mesh number. A number outside the object's mesh range should be reported with the object's name and the valid range, and must not disturb the Lua stack.

The geometry wrapper's GetMaterialName and SetMaterial probably deal only with the object's material as a whole. They likely ignore a trailing number argument, so a script cannot reach the material of an individual Mesh added with AddMesh. I want both calls to take an optional mesh number. How a number is turned into an index needs a firm rule. I will truncate, not round, so 1.9 selects mesh 1. That matches how Lua numbers usually become integers in these bindings.

An out-of-range number goes through the same argument-error path the other bindings use. The message is "mesh number must be in range [0, N-1]", GetMaterialName returns an empty result, and the stack stays balanced, so no "Stack size" complaint appears. The test adds two meshes to the box. It checks four things. Mesh 0 with no material reads as empty. Setting 'Brick' with 1.9 changes only the second mesh and leaves the first one's material null, and mesh 1 then reads as "Brick". Asking for mesh 2 logs the exact range message. The test file now needs the Mesh header.